In the layout test table, each case gives the expected wrapped lines first and then, after them, a bare number for the longest line width. When the line list is long, that trailing number is easy to overlook or to confuse with the input width given earlier in the row. The expected wrap results should stay exactly as they are. What I want is for each row to read more naturally: the two numbers (input width and expected longest width) should sit together, and the list of expected lines should come last, so a reader can check a row at a glance.

LayoutCase currently holds name, text, width, lines and longest, in that order, and every entry in kLayout is written positionally in the same order. As a result each row ends with the vector of expected lines followed by a lone integer. In rows such as "split rests come before the next line", where the expected lines are "abc", "def", "g", "xy" and longest is 3, the reader has to skip past the whole list to find that number. It is also separated from width, the value it most often needs to be compared with.

My plan is to move the longest member so it comes before lines in the struct, then rewrite every initializer to match. The alternative of using designated initializers would label each field, but that requires C++20 and makes every row longer. A plain reorder costs nothing and keeps the rows short. Because the initializers are positional, the struct and all rows must change together. A row left in the old order would fail to compile, since a braced list of string literals cannot initialize an int. While reordering I will carry over each value unchanged. For example, "tab is eight blanks" keeps width 80 and longest 10, and "width below one wraps per character" keeps width 0 and longest 1.

TEST(LayoutText, Cases) should read the fields by name, so its body probably needs no change, but I will confirm it never uses aggregate or structured-binding access that depends on field order. No behaviour changes. The existing cases already pin down the results, and they should pass exactly as before. I will check that every case still reports the same expected longest value and line list.